Some of the source doesn't follow the project's formatter style. Several switch statements put a case label and its statement on one line, and some wrapped calls and string concatenations break earlier than the column limit requires. Reformatting these spots would make the code consistent and keep automated format checks clean, with no change in behaviour.

In classify, the switch over the sniffed PictureFormat uses one-line cases such as "case PictureFormat::Png: return InputKind::Png;". The same compact style shows up in the Windows branch and the non-Windows default. The formatter wants each case body on its own line. The fix is purely a layout change: each label goes on one line and the return or break goes on the next. The _WIN32 conditional stays exactly where it is, and so does the fallthrough to canReadStill. I won't restructure the switch or merge the preprocessor branches. That would go beyond a format pass and risk changing behaviour on one platform.

The same pass touches the sibling decoder files. There, switch cases get split in the same way, and some wrapped expressions are rejoined or rewrapped to fit the column limit. No test is needed beyond building on both Windows and non-Windows configurations and confirming the format check reports nothing.